Comparing two files today takes any name, so a FIFO or a device given to the comparison can make it wait for ever or read without end. Only regular files should be compared. Any other kind should be refused at once, and the caller should be able to tell that this was the reason.

Today CompareFichiers returns a ResultatCompare carrying nResultat and an errno in nErreur. The header says -1 or -2 means the first or second file cannot be opened, and -3 covers any other failure. Nothing restricts the kind of file, so a FIFO handed in probably blocks at open or at the first read. A character device could keep the 8096-byte chunk loop going without end. The split/join and copy headers are gaining the same rule: regular files only, never opened in a way that could wait.

I keep the existing -1 and -2 codes for the side that is refused, so callers that branch on them still work. A new bool, bPasUnFichier, lets a caller tell "not a regular file" apart from an open failure, which a new numeric code could not do without breaking that branching. The implementation probably checks the type with a non-blocking open, or from the descriptor's stat, before reading anything. Tests should pass a FIFO as each argument in turn and expect -1 or -2 with the flag set and no hang. Two ordinary files should still compare normally with the flag false.